Two display problems appear when editing a class. First, after I add a new pupil, the preview beside the new pupil still shows the certificate page of the pupil I had selected before. That looks as if the page belongs to the new pupil, which is misleading. Second, when two pupils share a name, saving one of them makes the two swap places in the tree. Selecting by position then picks the wrong child. The preview should never show one pupil's page next to another pupil. Same-name pupils should keep stable places in the tree across saves.

Right now `SaveStudentRecord` re-renders the preview only when a document label is selected, and then records `m_previewTable`. When no document is selected, which is the case right after `DodajUczniaToolButtonClick` creates a new pupil, nothing touches `Image1`. The previous pupil's rendered page stays on screen while the selection and the loaded table already belong to the new pupil. I'll add a branch so that when no document row is found and `m_previewTable` is not the saved pupil's table, the preview is cleared. I could render a default document for the new pupil instead, but nothing is chosen, so an empty preview is the honest state. The import path has a similar problem. It renders the first tree row although nothing of the imported class is chosen yet, so it should clear the preview too.

The tree order comes from `pupilsInTreeOrder`. It stable-sorts on `pupilSortKey`, and equal keys keep the class file's order. Saving a pupil apparently moves that pupil to the end of the class file, so two pupils called "Nowak Jan" swap order after every save. To fix this, the comparator should break ties by `table` (their PESEL) when the names are identical. Pupils whose keys match but whose names differ keep the file order as before. Sorting the whole tree by table would be simpler, but it would disturb the ordering that is meant to follow the file for distinct names.

The first test, `addedPupilIsNotShownWithAnotherPupilsPage`, opens a class with Adam and selects him. It checks that `Image1` has a pixmap, then adds Zofia through the modal. It then asserts three things: `loadedPupilTable()` is "PESEL33333333333", the selected pupil text is "Zamek Zofia", and the pixmap is null.

I'll also extend `samePupilNamesAreToldApart`. It selects `node(1)`, saves, and confirms that the save really moved "PESEL11111111111" to the end of the class file. It then checks that `node(1)` still reads "Nowak Jan (11111111111)" and `node(2)` reads "Nowak Jan (22222222222)". That pins the order to the table rather than to the file position.